Text drawn through the device context shows missing-glyph boxes for characters the selected font lacks, for example CJK or other scripts in a Latin face. Such characters should come from an installed font that has them, as the system does when it links fonts, in both horizontal and vertical text.

AddGlyphs currently picks one scaled font for every code point. That is the font's scaledFont(), or uprightScaledFont() when vertical text draws the character upright. Anything outside that face's coverage comes out as notdef. The fix belongs in the Font, not here. It knows the fontconfig request and charset, so it can keep a list of faces: the matched face first, then faces found for other scripts. It also caches which face serves each character. In this function I drop the local font variable and ask the font for the face that draws c, passing the upright flag. Because the upright choice goes through the same call, a fallback face also gets its own quarter-turned variant for vertical text.

The rest of the loop stays as it is. It converts text to glyphs and positions them along the baseline. Edge cases to check: a face with no charset is treated as having every character, and when no installed face has c the font falls back to the matched face. Tests should draw a character outside the primary face's coverage, horizontally and in an '@' vertical font, and check that it is not rendered as the notdef box.